When an input file path such as the boundary conditions, baseflow or downstream stage file names a directory, the model opens it without complaint. It then reads it as an empty file and fails later with a misleading message. Instead, each reader should refuse the path at open time, and its open-failure message should say that the path is a directory.

Right now tr_open only reports whether fopen succeeded. On POSIX, fopen of a directory in "r" mode typically succeeds, so the readers go on as if the file were empty. They then report a short or missing header rather than the real problem. Changing tr_open itself to fail on directories would make every caller's message lose the reason. Some callers might also want to treat a directory differently. So I'll leave tr_open's contract alone and document that a directory opens and reads as empty. I'll add tr_is_directory, plus tr_open_note for the ": it is a directory" suffix, so each reader decides and words its own error.

The check itself is an is_directory(FILE*) helper using fstat and S_ISDIR. It is exposed separately because the binary boundary-condition path uses a raw fopen, not a TextReader. A null stream must count as not a directory. Each reader (bc_open, bf_stm_in, by_open, by_rc_in) then refuses on either condition. Tests should point each reader at a directory and pin the exact message with the suffix.